Loading the window-chrome images throws a custom exception when an image or mask file is missing, and the launcher is moving away from exceptions for expected failures. Callers and tests should be able to find out that loading failed, and which file was missing, without try/catch. The error text must still name the missing file.

Today the LauncherPixmaps constructor walks the images and then the masks in index order. At the first one whose QImage or QBitmap is null, it throws LauncherPixmapsException with "Image file not found: " or "Mask file not found: " plus the path. The chrome test catches that exception to check the message. Elsewhere the launcher is dropping exceptions for ordinary failures: locale lookups return an empty string or -1, and message sends report failure through their result. A pixmap-set-or-throw constructor is out of step with that. I'm making the constructor private and adding a static load that returns a unique_ptr. It returns null at the first missing file and, if the caller passes an error string, fills in the same message as before.

The include paths for launcherfolders also move to settings/, so the tests need that update too. The test setups that assigned new LauncherPixmaps to gLauncherPixmaps now take the result of load() and release it. The missing-file test should delete one asset and check that load returns null. It should also check that the error equals the message prefix plus the asset folder path, a slash, and the removed file name. That pins down that the message still names the missing file exactly.